Buttons built from a layout file do not fully join the engine. Only their picture side is wired to it, so their captions do not draw with the engine's fonts and come out wrong, for example the slot captions on the file select screen. Every layout button should be bound to the engine as a button, so its captions render properly.

Today SetUpLayoutWidget takes the widget as a TImageLib& together with the engine, and calls widget.SetEngine(&engine) on that base reference. NewLayoutButton hands its TButtonLib to the helper, so the engine is set through the image-level view of the object. The button's own SetEngine, which is what lets its captions use the engine's fonts, probably never runs unless SetEngine is virtual, and that still needs a look. Making SetEngine virtual would be a wider change to the widget classes. Adding a button-only overload of the helper would duplicate the layout parsing. I would rather have each factory call SetEngine on the concrete object it just built, then pass the widget to the helper. This way NewLayoutButton reaches the button's version and NewLayoutImage the image's.

The helper then no longer needs the engine at all, so I drop that parameter. No caller can then rely on the helper to do the binding. The comment in the header should say the widget is already following the engine. I keep SetEngine before the layout setup, since the setup may depend on the engine being known. Any other callers of SetUpLayoutWidget need updating and need to bind the engine themselves. A test should confirm that the file select screen's slot captions show the right text when switching between pages.